The "order not found" message text is written out by hand in the delete-order lookup tests and probably also in the production code that shows it. If the wording ever changes, the tests drift out of sync. The message should live in one shared place, and the tests should check against it.

Today the data rows "leading zero" and "wrong kind" in lookUpByKindAndSerial_data expect the literal "Sorry.. This Order No Not Found..." as the error message, with an empty record label. If someone fixes the odd punctuation or rewords the message in the delete-order form, these rows fail for no real reason. Worse, if the production string were changed in only one of several places, a test tied to its own copy would not catch it.

I'll have the tests reference orders::kOrderNoNotFoundMessage from orders/OrderRecords.h. That header needs to declare it, and the code that shows the message probably needs to switch to it as well; that still needs a look. I'm keeping the constant in the orders module rather than in a test helper, so production and tests share one source. The rows should still pin down the same things: that a leading zero or the wrong kind gives the not-found message, and that the record label stays empty.